When a FLAC file is damaged and a frame header declares a channel count or bit depth that differs from the stream's, the reader accepts that frame as valid audio. Its samples do not match the frame buffer the reader keeps. The reader should treat such a frame as the end of the good data instead of using it.

In writeCallback, one check on a decoded frame today is continuity. If the header numbers frames by sample and the sample number differs from reader.frameStart, the decoder has lost a frame, so I set reader.decodeError and return CONTINUE. The data is taken to end before the gap. A frame whose header says a different channel count or bits_per_sample from reader.numChannels and reader.bitsPerSample still gets through that check. Its samples would then be copied into a frame laid out for the stream's shape, which is wrong and probably unsafe for buffer sizes.

I fold the shape check into the same condition so it goes down the same gap path. That means the same flag, the same return, and no new way of handling it. I could try to convert or remap the odd frame instead, but a damaged header is not worth trusting. The channel and depth checks apply whatever the number type is, so frame-numbered streams are covered too. A test should decode a stream whose later frame header has a changed channel count, and another with a changed depth. Each should show the readable length ending at the frame before it, with no out-of-range writes.